The marker search fails on two kinds of frame. In one, a glare stripe cuts every marker's cell. In the other, a hard shadow's edge runs through the markers' cells and makes a dark marker's spot read only half as clearly. In both cases the board should still be found and labelled correctly, and the test suite should cover both faults.

Today the fallback labelling starts its walk at a marker candidate. It then scores each way of taking candidates for the printed markers by the spots the frame shows. When a glare or a shadow's edge destroys every marker's cell, no candidate exists and there is nowhere to start. The plan is to walk each sizeable part of the grid, at least kMinSpotWalk cells, since the fault may split the board in two. On each walked lattice I look for where readSpot shows a marker's spot, and use those places as anchors in place of candidates. I prefer this to loosening the candidate test, because loosening would let plain cells in everywhere.

For the shadow case, a dark spot at half clarity could tie with another placement. The ambiguity should be settled because that other placement shows a plain cell where its origin would be. I add two parameterised cases to FaultyView, Glare 31 and Shadow 18. They should pin down that both frames label correctly, and they sit beside the existing Glare 36 and SmallBoard cases.